When queued bundles are pulled from the database for upload, each one is fully re-encoded just to measure its size against the batch size limit. The stored bytes were already decompressed and parsed, so this repeats serialization work for every row, and the cost grows with queue length. Batching should measure each bundle's size without re-encoding it when the stored bytes already describe it. The sizes, and therefore which bundles fit in a batch, must stay exactly what they would be if the bundle were re-encoded, including when its retry count has been updated.

Today queuedBundlesForQuery calls queuedBundleFromRow for each row, then calls protoBuffer() on the resulting bundle and takes the length of the returned vector. That length decides whether the running total would exceed sizeLimit, and the loop breaks at the first bundle that doesn't fit once the batch is non-empty. Inside queuedBundleFromRow the row's data is already decompressed into the inflated buffer and parsed, so a correct size is in hand and then thrown away, and a second serialization is paid for.

The catch is the retry_count column. When it is 1 or more, its value is written into the bundle's kBundleRetryCount field, so the in-memory bundle can differ from the stored bytes. I'll have queuedBundleFromRow report the size through an optional size_t* out-parameter (defaulting to nullptr in the header so other callers need no change). It only sets the field when the field is missing or holds a different value, tracking whether it changed. If it changed, the size comes from protoBuffer() as before; otherwise inflated->size() is exact. This keeps the cheap path for the common case without guessing at varint lengths. I'd rather not compute the size in queuedBundlesForQuery itself, because only queuedBundleFromRow knows whether it modified the bundle.

Edge cases: when retry_count is below 1 the bundle is left untouched, so the stored length applies. A failed encode still counts as zero, matching the old value_or fallback. There is one assumption to keep in mind: re-encoding an unmodified parsed bundle has to produce the same length as the stored bytes. Tests should pin down that batch composition under a size limit is the same as before, both for rows whose retry count already matches the encoded field and for rows where the column has advanced and the field is rewritten.